The update CLI decides whether `--index-url` and `--url` look like web addresses with its own looser rule. It only checks for a lowercase http:// or https:// prefix followed by something. So an uppercase scheme is refused, and addresses with spaces, control characters or an empty host slip through. The CLI should accept and reject exactly the addresses the rest of the program's transfers accept.

Right now the update command has a private `isWebAddress`. It checks with `rfind` that the string starts with "https://" or "http://" and is longer than the prefix. That's all. A separate, stricter version lives with the page-fetching code. That one lowercases the scheme, requires a host that doesn't start with '/', and rejects any byte at or below 0x20 or equal to 0x7F. Two rules for the same question means a URL like "https:///x" or one with a tab passes `runCheck` or `runPublish` and only fails later, while "HTTPS://..." is wrongly refused.

I'll move the strict version into the HTTP client layer as `support::isWebAddress` and declare it in the header next to `httpGet`. I'll delete the local copy here and call the shared one from both spots, keeping the existing Chinese error messages. The fetch module's header can re-export it with a using-declaration so its callers stay unchanged, which beats copying the stricter logic into this file again. Tests should cover a mixed-case scheme being accepted, an empty host or host starting with '/' being rejected, and an embedded space or DEL byte being rejected for both flags.